The high-score keeper picks its per-user data folder too early, possibly before the application's name is known, so it can end up reading and writing scores in the wrong folder. Scores should land in the application's proper data location. A directory set by tests must still be honoured.

Right now the ScoreKeeper constructor fills userDataDirectory_ from QStandardPaths::writableLocation(AppDataLocation) in its initialiser list. That location depends on the application's name. If a ScoreKeeper is built before the name is set, which is probably possible wherever it is a member of a window created early, the path comes out generic. StartUp then passes that wrong folder to ChooseHighScoreFile. I'd rather not depend on construction order, so I'll move the lookup into StartUp, which runs once the application is set up.

Tests call SetUserDataDirectory before StartUp, so StartUp should look the location up only when the member is still null. I'm checking isNull and not isEmpty so that a deliberately set empty directory is kept as given. The header comment about the default needs to say the lookup now happens at StartUp. A test should pin down that a directory set beforehand survives StartUp and that FilePath reflects it.